The model catalogue is currently a plain struct. Its bitrate, channel-count and type tables and its five selector lists are all public, and it only works if it is built through a static factory that runs four init steps in a fixed order. A default-constructed catalogue is silently empty, and anything can reach in and read or change the raw tables. I want a catalogue that is complete as soon as it exists, with its storage hidden. Each page should be able to ask for the models its selector offers, in selector order. The tests should check behaviour through that public surface and not through the storage.

Right now `Catalogue` is a struct. It holds `MaxBitRateMap`, `ChannelCountMap` and `MachineTypeMap`, plus `NVRModelList1/2`, `HYBRIDModelList1/2` and `DVRModelList`, and it has four `Init*` methods that `build()` calls in order. Each init walks `kModels` again. The test fixture gets its object from `Catalogue::build()`. The tests then read the maps directly with `count`, `at` and `size`, and compare the five lists by member name. So the tests are pinned to the storage layout rather than to what the catalogue answers.

The underlying problem is that the type allows a half-built object. Any code that writes `Catalogue c;` and forgets `build()` gets empty maps, and every lookup quietly falls back to 0 and NVR_4MBPS. I plan to turn it into a class whose constructor fills everything in one pass over `kModels`, and to make the maps and lists private. The lookups `channelCount`, `maxBitRate`, `machineType` and `knows` keep their behaviour; they just read the renamed members.

The pages still need the selector contents. One option is five getters, one per old list, but that copies the old layout into the interface. Each page fills a single combo box with its first list followed by its second, if it has one, so a single query keyed by `Page` fits better. For NVR and HYBRID it returns the two lists concatenated, and for DVR it returns the one list. The NVR page then just loops over that result. The HYBRID and DVR pages, and anything else that called `build()` or touched the list members, still need a look.

Concatenating the lists loses the visible boundary between them, and that boundary matters: the NVR page picks its bitrate choices by type. The type test therefore moves from "every name in list N has type X" to a per-position expected type. For NVR that is three NVR_4MBPS followed by six NVR_8MBPS. For HYBRID it is three HYBRID_A followed by two HYBRID_B. DVR has two DVR_MODEL. Those sequences pin both the order and the split. The limit check can no longer ask whether a name is in the bitrate map. I'll use `maxBitRate(name) > 0` instead, which relies on every real limit being positive. That holds for the expected table, and for DVR the unlimited case reads as 0.

The per-model test also changes. It asserts `knows(name)`, then expects `maxBitRate` to be the table's value, or 0 where the table has `kNoEntry`. The channel and type checks already go through the accessors. The old size test compared the map sizes to 47, 47 and 33. Those sizes are now private, so the test instead asserts that the expected table itself has 47 entries, 33 of them with a limit. Since every entry must be known, that proves the catalogue covers at least those models. Honestly, it no longer catches an extra name slipping into the private tables. The offered-model checks still catch extras on the selectors. `std::count_if` needs `<algorithm>`.

The fixture becomes a default-constructed `const Catalogue`. That is itself the point being tested: construction alone has to yield a full catalogue. The comment next to `kNoMax` mentions `MaxBitRateMap`, so it should name the new member. The tests for light sub stream and same-name-other-case already use public calls and should stay as they are.